The script host and its run-control code do not follow the project's naming convention. Classes, enums, member functions and file-local helpers still use lowercase or unprefixed names such as ManualResetEvent, Reason, setEngine and isScriptFile. They should follow the house style: a T prefix on types and capitalised function names. This keeps the scripting code consistent with the rest of the codebase. Behaviour must not change.

Right now the host header forward-declares ManualResetEvent and takes it in SetCancelEvent. StopError takes TScriptRunControl::Reason. The run-control class uses an enum named Reason and camelCase methods like setEngine, cancelEvent, interrupt and checkTime. The anonymous Watchdog singleton has instance, add, remove and loop. The engine file's helpers are named isScriptFile, toUnsigned, positionFromTrace, lineFromStack, describe, sourceLine and secondsText. None of this is a bug. It is only out of step with the convention, where types carry a T prefix and functions start with a capital letter.

I am renaming everything in one pass so nothing is left half-converted. The event class becomes TManualResetEvent and the enum becomes TReason, whose enumerators keep their names. The getter Reason() can only take that name because the enum is renamed first, otherwise the two would clash. The forward declarations must match the event class's real name, so its own header and any other users of the old names still need a look. The comment that mentions text() on the result value should say Text(), which probably matches a rename in TScriptValue. No logic changes. A clean build plus the existing cancellation, time-limit and memory-limit script tests passing unchanged should be enough.